The string table test file has grown more than its checks need. It carries its own tab splitter, cell unescaper, a cached table structure with a problem list, and a hand-written suffix helper, plus separate tests that overlap: one compares every table cell with the compiled table, and two test the missing-text path separately. Along with other test files, it should be shorter and easier to read. It must still check that the table is well formed, that every id the program uses exists in every language, and that a missing Dutch text is reported and an empty text is used.

Right now `readTableFile` reads texts.tsv, takes the first non-comment line as the header, and sorts every other line into either `rows` or a `problems` entry that gives the line number and cell count. `tableFile()` caches the result. `splitTabs` and `unescapeCell` exist only for this path, and the unescaper serves only the compiled-table comparison test. `namesATextId` checks the kText prefix by hand with `compare` and `std::isupper`, and checks suffixes with `endsWith`. That is the only reason `<cctype>` is included.

I want to replace the table reader with one small function, `tableLines`. It returns the non-comment lines split at tabs with CRs dropped, header included. The file test then asserts that there is at least one line, compares the first line to `kHeader`, removes it, and asserts that each remaining row has `kHeader.size()` cells. This changes the behaviour in one way: the old test collected every bad line and kept checking the good ones, while `ASSERT_EQ` stops at the first row with the wrong width. That is acceptable, because a misshapen file is a single fix for the translator either way. The message will name the id cell rather than a line number, which is probably just as easy to find in the file. Since the row is asserted to be full width first, indexing `row[0]` and the language columns stays in bounds.

For `namesATextId` I plan to use three regexes. `kText[A-Z]\w*` matches a name longer than five characters whose sixth character is an uppercase letter. `\w*Error` excludes the error constants. `\w*Text(Id)?` covers both suffixes. These should accept the same identifiers as before, since scanned names are word characters anyway. `endsWith` and `<cctype>` then go away. I still need to check that `<regex>` is already included for the source scanning. I expect it is, but if not it has to be added.

I am dropping the test that compares each cell, unescaped, against `findText(id + offset)`. This is a real narrowing and not just a tidy-up. What stays is that `FillTextTables` finds everything it needs in every language and that every scanned id exists in every language. Both of those probably go through the compiled table, so a missing entry is still caught. A wrong text under the right id, a bad escape, or the absent Dutch 919 being compiled in after all would no longer be caught directly. I accept that in return for deleting the unescaper. If it turns out to matter, it can come back as a narrower check.

The two missing-text tests become one test that loops over the languages. In each language it fills the tables and expects no report. It then loads `kTextDutchLacks` and expects an empty text only for `kDutch`. Finally it expects `reports` to be exactly `{"Out Of Memory! 326"}` for Dutch and empty otherwise. This replaces the old step of switching `LanguageOffset` to language 0 by using `textsIn` for each language, which also covers French, German and the others. Reports accumulate across both steps, so the final check also confirms that filling added nothing.

The same consolidation runs through the other test files: merged start-up cases, the bounded-reader test folded away, and line and free-line tests combined. This file only needs to keep its own claims intact. The header comment shrinks to a single sentence that still lists the scanning conventions.